The key-hold logic keeps its own private copies of the dispatcher's UI state numbers (home, system fan, installer setup, setup required). If the dispatcher renumbers a state, hold events quietly stop firing or fire in the wrong screen. The hold check should use the dispatcher's own state definitions.

HoldAllowed switches on dev.ui.UiState against four local constants, kStateHome = 1, kStateSystemFan = 11, kStateInstallerSetup = 14 and kStateSetupRequired = 17. The comment says the dispatcher owns these states, yet the numbers are copied here by hand. Nothing ties the copies to the dispatcher, so any renumbering there produces no compile error, only wrong hold behaviour. I want one shared definition of the UI states, which I'll reference as uistate::Home, uistate::SystemFan, uistate::InstallerSetup and uistate::SetupRequired, with both this file and the dispatcher using it.

The shared header has to keep the current values, or at least match whatever the dispatcher actually assigns today, so I need to check the dispatcher's own literals. Those should probably move into the same header. The switch logic itself stays as it is. Home, SystemFan and SetupRequired return true. InstallerSetup returns true only when TaskCount of KeyRepeatTask is zero. Everything else returns false. A test should drive each of these states, plus one state outside the list, and confirm the hold result, including the installer case with and without a pending repeat task.